When the booth has a backlog, every pending session uploads at the same time, and each of its files opens its own request. On one slow uplink each file then crawls, and a large one gets cut by a time-out even though its bytes are still moving. Requests that wait for a connection can also fail before sending anything, and folder and share requests get stuck behind the uploads. Only a few files should go up at once. The customer's session at the result screen should take the next free place ahead of older backlog.

Today the sweep calls upload() for every session with pending files. Each session runs its own task, and within it every file goes straight to tryUpload. Nothing limits how many files are in flight across sessions. On the client side, the PUT's whole-run bound is `request` plus the file size at `uploadBytesPerSecond`. A backlog sharing one uplink pushes each file below that rate, so large files get cut while still moving. Qt also keeps at most six connections to a host and queues the rest with their clocks already running.

I'll put a gate of `maxUploadsAtOnce` places in the service, set a little below the client's `maxConnections` so folder and share requests always find a connection. uploadFile waits for a place at the top of each try, before markUploadingInto. That way a waiting file stays pending or failed rather than "uploading", and no time-out runs while it waits. I release the place right after tryUpload returns, before the row is written or the file pauses between tries, so another file can start. Gating whole sessions instead would let one big session hold a place through all its files, and it would not fix the per-request pile-up. Leaving it to Qt's queue is what fails now.

For priority, upload() becomes the public "asked for now" entry. It records the session in `m_askedSessions` with an increasing counter, then hands off to a new private queue(). Internal re-queues call queue() so they don't promote a session: the sweep, runUpload after a lost folder, and createSessionFolder after replacing a folder. Each file's turn uses the session's ask number, with 0 for sessions the sweep picked up, and the latest ask is meant to go first. The entry is removed when runSession ends, after any rerun passes, so a rerun keeps its priority. If the gate hands back an empty slot, as when it is shut down on stop, or if the service is gone, uploadFile ends with `done`. The client needs matching changes: its own connection gate, and dropping uploadBound so a moving body is only ended by the session's idle time-out.

Tests should check several things. With more sessions than places, no more than `maxUploadsAtOnce` tryUpload calls run at once. A session passed to upload() overtakes sweep-queued sessions at the next free place. A waiting file is not marked uploading. A stop while files wait ends them cleanly.